A few tests are harder to read than they need to be. The test that passes a directory as input mixes building the expected listing with creating the entries, so it is not obvious that the two always match. The helper for a failing third block buries the expected output of the first two blocks in its return. I want both tidied, with exactly the same coverage and expectations.

In DirectoryAsInputFailsToRead, one loop builds each of the 300 long names, calls put for it and inserts it into entries. That set is what expectRun later checks. I want the set built first and then put called for each name in it, so the files on disk come straight from the expected listing and cannot drift from it. The names are unique, so the set keeps all 300. The only difference is that files are now created in the set's sorted order, not numeric order. That should not matter, because the test compares against the set and the run fails on reading before it looks at any entry. The Windows skip and the expected "Error reading file: dir.tessel" message stay as they are.

In badThirdBlock, I pull the two "Block 1…/Block 2…" lines into a local named lines. The returned ContainerCase keeps the same stdout and the same "Decompression error in block 3:" message, and the comment already explains why those two lines show up. There is no behaviour to test. The existing cases that use badThirdBlock must still pass unchanged.